The word search finds review articles from the "Retro" set only. Articles of the "Retro98" set can never turn up as hits, even when that set's source file is present. The search should cover both years' sets when the 1998 file exists. Each hit must open on the page of the set it belongs to. A missing 1998 file should leave the search working as it does now.

Right now retroSearchItems reads only DATADIR/retro.tbl. It rejects the file if its review is the "Retro98" set, because the page a hit goes to only knows "Retro". It packs each article as reviewSection with the record number and guards that number against searchid::largestNumber. A "Retro98" article has no way into the keyword files, and even if it got in, its id would look exactly like a "Retro" record with the same number. My plan is to keep the single review section and set a high bit of the 16-bit number, review98Flag = 0x8000, for the 1998 set. That leaves room for both sets' numbers, while a whole new section would mean a new section bit and more filter plumbing. The dialog can then tell the sets apart with isReview98. I'll loop over both files. retro98.tbl is skipped when it is absent, but retro.tbl stays mandatory.

Each file must produce the set it claims, and the error message names the expected set. The bound on article.number tightens to below the flag, so a "Retro" number can never spill into the flag bit. The header comment should describe the flag. A test should check that a 1997 and a 1998 article with the same record number, 3, get distinct ids, and that each opens in its own set.